The simulated kernel-streaming devices our tests run against have no topology: a filter reports its nodes and categories, but not how the nodes connect, where a bridge pin leads, or any volume or mute control a driver would offer. So nothing about the player using a device's own volume control instead of scaling samples can be tested. It needs to find that control the way real drivers lay it out, on the wave filter or on a separate topology filter, or find that there is none. The simulated devices should expose that layout and those controls, and let tests see every level the player sets.

Today the simulator answers KSPROPSETID_Topology for KSPROPERTY_TOPOLOGY_NODES and KSPROPERTY_TOPOLOGY_CATEGORIES only, and the pin set answers category, name, data ranges and so on, but not KSPROPERTY_PIN_PHYSICALCONNECTION. Every filter-level request with stream < 0 goes to FilterProperty, so a KSPROPSETID_Audio request carrying KSPROPERTY_TYPE_TOPOLOGY has nowhere to land. The player side now wants a device volume path: KSSnapshot gains deviceVolumeAllowed, volumeKind, deviceLevel and deviceMuted, and KSCore gains OpenDeviceVolume and CloseDeviceVolume. A device volume path needs a graph to walk and nodes to talk to, and the simulator has neither.

I want two levels in the header. The low level gives each device its connections, a bridge pin's physical connection, and per-node channels with ranges, a start value and a way to read or change a value behind the player's back. The high level builds the shapes drivers actually ship from an existing render device: a DAC node between the render pin and a bridge pin, whose physical connection leads to a new topology filter. Then there are three layouts: volume and mute on the topology filter, volume on the wave filter before the DAC, or no volume node at all. A single "has hardware volume" flag on a device is the cheaper option the existing quirks suggest, but it would not exercise the walk from render pin through the bridge into another filter. That walk is exactly what breaks on real hardware. Leaving the primitives unchecked is deliberate, so tests can also build loops and out-of-range node ids and see that the player does not hang or misread them.

The node answers have to behave like drivers. Volume is a LONG in 1/65536 dB per channel. A SET outside the range still succeeds and applies the nearest whole step from the minimum, capped at the maximum. Each SET is recorded with both the asked and applied values, so a test can tell what the player requested from what stuck. Changes made through the simulator's own setter are not recorded, which is how another program's change looks. BASICSUPPORT returns the description, the members header and the stepping ranges, one per channel when multichannel and otherwise one. A buffer large enough for the description but not for the rest gets the description alone. Mute is a BOOL. Unknown nodes, properties or channels answer ERROR_NOT_FOUND or ERROR_INVALID_PARAMETER. A pin with no physical connection answers ERROR_NOT_FOUND, and the link name goes back as given, in the kernel's "\??\" form.

Elsewhere, Device gains connections, physical and controls vectors, and State gains levelSets. IsMulti has to count KSPROPERTY_TOPOLOGY_CONNECTIONS as a multiple-item answer. PinProperty answers PHYSICALCONNECTION from a helper, and AnswerProperty sends Audio requests flagged TOPOLOGY with stream < 0 to a new node handler before FilterProperty. The simulator's reset probably needs to clear the recorded sets too, and I still need to check that.

The fixed layout values matter to the tests. Volume nodes get 2 channels, -96 dB to 0 dB in 0.5 dB steps with one range per channel, and start at -10 dB, exposed as a constant so tests can compare against it.

A status test should pin the visible result on the default versatile device with the volume-and-mute layout. With volume off, the line reads "Volume: off". With device control on and the slider at 128, it reads "Volume: device control, -48.0 dB". At 0 it reads "muted". With the hardware setting off there is no line at all, and with no stream open it reads "Volume: software". Simulator tests of their own should cover step snapping, the short BASICSUPPORT buffer, and the recording of sets.